The ppdev backend works out two things privately: which system ports LPT1 and LPT2 stand for, and whether another driver is holding a parport right now. Nothing else can get at those answers. We want the command line to report on the machine's parallel ports: what LPT1 and LPT2 map to and who holds each port. For that, these answers have to be available outside the port object. The backend itself has to behave exactly as it does today.

Right now PpdevPort::mapPorts lists the system ports and calls mapLptPorts with each choice resolved through the file-local resolve helper. PpdevPort::heldByAnother reads the parportN devices/active file from the proc path in ParportPaths. It takes the first word and says the port is held when that word is non-empty and not "none". If the file can't be read, it returns false, because only the claim can tell then. Both pieces of logic sit inside the class or an anonymous namespace. A port survey run from the command line, or a test that uses a fake kernel, would have to copy them and could drift from what the backend actually does.

I'll split them out. The mapping becomes a free function, ppdevLptMap, which takes the choice and the listed ports. It is declared in the ppdev header and mapPorts calls it, so resolve can stay private. Reading the holder moves next to listSystemPorts as portHolder. It returns nothing when the port isn't listed, an empty string when the word is "none", and otherwise the driver name, such as "lp" or "ppdev0". A name is more useful to a survey than a bool. heldByAnother then reduces to "holder present and non-empty". The sstream include and kNoHolder move with the parsing.

Some edge cases must keep today's answer. A missing devices/active still means not held. A blank or whitespace-only file gives an empty word, so not held. "none" means not held. Tests should check that portHolder returns nullopt for a missing file, an empty string for "none" and for blank text, and the first word when trailing text or a newline follows it. A test should also confirm that ppdevLptMap matches mapPorts for the same listing.